The SWR memo loses its column layout at some window sizes. With a very large SWR reading, or with the window shrunk to four fifths or filling the screen, rows can break across lines or drift out of their six columns, so the table becomes hard to read. The rows should stay aligned at any size. The screenshot tool should also capture the balun window with the longest user coax label, to show that the label still ends left of the loop.

At present SwrWindow gives the memo tab stops through KeepTabStops. The width is the larger of a default ColumnTabStop(metrics) and the widest cell plus one column unit, so a huge SWR does widen every column. The memo still wraps lines, though. When a row is wider than the memo, as at four fifths of the screen, it breaks, and the continuation falls into the wrong columns. The default column width is also not tied to any content. I plan to size the base column for seven characters (the width of "antenna") with ColumnTabStop(metrics, 7), and to set NoWrap so that a row too wide for the memo scrolls sideways instead of breaking. I prefer this to shrinking the font or the tab stops to fit, because those would give up legibility, and the existing widest-cell rule already covers the large-SWR case.

In the screenshot program I close the first balun window. I then set state.CoaxName to "coax" and capture a second BalunWindow as balun_user.png. Next I open an SwrWindow shrunk to four fifths, enter two readings through Edit1 and Edit2 ("4"/"100", then "100"/"100"), call FindSWR each time, and capture it. After that I stretch it to the available screen geometry and capture it again. These images should show one row per reading, with every cell under its header, at both sizes.